Test helpers and the tokenizer tool still reach a tokenizer plan's internals through a tokenizer-specific accessor and header. Other plans, such as the MWT plan, now need the same kind of access. One shared way for tests and tools to inspect any plan's loaded internals is wanted, so each plan stops inventing its own.

Right now this test helper includes the tokenizer's internal header and gets the impl through detail::TokenizerPlanAccess::impl. The tokenizer dump tool does the same. MWTPlan now befriends a single detail::PlanAccess, and a runtime plan_access header is being introduced. That leaves the tokenizer-only accessor as a second mechanism doing the same job. I would rather have one friend struct with per-plan impl overloads than a separate access struct for every plan. Then MWT and tokenizer tests reach internals the same way.

In this file I switch the include to the tokenizer's impl header and point plan_impl at detail::PlanAccess::impl. Its signature stays the same, so callers are untouched. The tool's main gets the same edit. TokenizerPlan also has to befriend detail::PlanAccess, and I still need to check that. The existing tests that use plan_impl should keep compiling and passing, and that is the check that the shared accessor resolves the tokenizer overload.